Resource searches by expression push every candidate name through a general regular-expression engine, even for the everyday forms like "?*INSTR" or "TCPIP?*" that use only literal characters, "?" and "?*". That engine is slow, and its matching recurses once per character of the name. Searches with these plain expressions should be matched more cheaply. The results must not change: still whole-name, still case-insensitive, with the same handling of escaped characters. Expressions with lists, groups, alternatives or other repeats must work exactly as they do today.

Today CompilePattern turns the search expression into an ECMAScript expression through TranslatePattern and compiles it into a std::regex with icase. MatchesWhole first turns away any name of VI_FIND_BUFLEN characters or more, because no instrument has a longer name and the match recurses once per character. Then it calls std::regex_match. So every candidate name in a search pays for a full regex match, even when the expression is nothing more than literals, "?" and "?*". That is by far the usual case.

My plan is to keep the compiled regex and, next to it, keep an optional list of simple wildcards: a literal character, any one character, or any run. CompilePattern builds this list only when the whole expression fits that shape. The scan reads "?*" as an any-run, a lone "?" as any-one, and a backslash followed by a character as that literal character. It gives up on any other special character: a bare "*", "+", brackets, parentheses, "|", braces, or a trailing backslash. Because it uses std::strchr on that set, an embedded NUL also counts as special, which is harmless: such an expression just keeps using the regex. Both the regex and the wildcard list therefore live in one compiled object. The FindRsrc caller has to declare that object in place of a std::regex, and the header has to declare the new type and the new signatures. Writing a full matcher for every expression form would duplicate TranslatePattern, so I keep the fast path to the three kinds it can match exactly.

For matching I use the classic two-pointer scan with a return to the last any-run. On a mismatch it goes back to the wildcard just after the most recent "?*" and lets that run take one more character. For patterns made only of single-character items and unbounded runs, this gives the same answer as full backtracking. After the name runs out, trailing any-runs are skipped, and the match succeeds only if every wildcard is used. Case folding must agree with icase. I fold ASCII letters only, which should match the regex for the names instruments use, though non-ASCII bytes are worth a thought.

One behaviour needs care. In ECMAScript the "." that "?" becomes does not match line terminators. So a name holding "\r" or "\n" must still go through the regex, or "?" would suddenly match those characters. The length guard stays in front of both paths. It matters less for the fast path, but it keeps the results identical for long names.

A test should check that both paths agree. It should cover a backtracking case like "?*ab" against "aab", an empty name against "?*" and against the empty pattern, and case differences in both directions. It should also cover escaped specials such as "\?" and "\*" matched literally, and a trailing backslash. It should confirm that a name containing a newline is still refused by "?". Finally, it should check that expressions with lists, alternatives or "+" still go through the regex and give the same results as before.